The rule for putting a reply into an event (a reply the sender already placed is kept and logged, and ours is handed back to be released) lives only inside the scan control engine-version and pattern-version code, under a generic name that nothing else can reach. Other modules that answer events need the same behaviour and would otherwise copy it or simply overwrite the sender's reply. Make this one rule available to the rest of the project under a scan-control name with C linkage, and keep the two existing version replies working exactly as they do now.

Today `place_reply` is a plain C++ function in this file. If `ev->reply` is already set, it logs a warning ("[SCAN] %s: the event already holds a reply, kept") with the caller's `what` and returns false. Otherwise it stores the reply, size and release function on the event and returns true. `sctrl_get_engine_version` and `sctrl_get_patterns_version` are its only users. On false, each frees what it built, with `free` or `qorb_event_free_patterns_version`. The helper is not declared in the scan-control header, so other code cannot call it. Its name is also generic and not static, so it could clash at link time with a same-named helper elsewhere.

I will turn it into `sctrl_place_reply`, defined `extern "C"` like the neighbouring `sctrl_` entry points, and declare it in the scan-control header. That header is probably wrapped for C linkage, the same way as the other declarations there. The header comment states the ownership contract: on false the reply stays the caller's. Every caller has to honour that. I prefer one shared definition to letting each module re-implement the check, because the kept-reply rule and its warning should read the same everywhere. Once the header declares it, the definition can go at the end of the file.

The behaviour itself stays unchanged. The two existing callers only switch to the new name and still free their own reply on false. The pattern-version caller still skips the call when the list is empty. I still need to look for any other file that defined or called a `place_reply` of its own.

A test should check two cases. An event with no reply gets the reply, size and release function, and the call returns true. An event that already holds a reply keeps it untouched, the call returns false, and the caller's object is not attached to the event.